Several tests dereference optional-like results such as compiled regexes, file statuses and pending requests without first checking them. If one of those comes back empty, the test crashes with undefined behaviour instead of failing with a readable message. The tests should assert that the value is present first, so a regression shows up as a clean, attributable test failure.

In the regex test, `Regex::compile` returns something that converts to false when compilation fails, as the check on "(unclosed" shows. The `digits` result is used through `->` right after compiling, and two more compiles are chained straight into `->fullMatch` and `->replaceAll`. If ICU ever rejected one of these patterns, the test would dereference an empty result and the whole test binary would probably crash, instead of reporting one failure. I bind each compiled regex to a named const, `caseless` and `literal`, and `ASSERT_TRUE` them together before use. I also add an `ASSERT_TRUE(digits)`. Using `ASSERT` rather than `EXPECT` matters here, because the next line dereferences the value.

The same pattern appears in other tests: the pipeline's generated-id regex, the ConfirmationGate UUID regex and `pending()` calls, the `ConfinedRoot` `status` results, and schema `properties` and `items`. Those get the same treatment. One exception is the "outside" status case, which goes through `.value()` so that it throws inside `outcome` rather than dereferencing. The tests should keep pinning the same behaviour: ICU digit matching, caseless full match, and literal `$0` replacement.